Building both reports is held up by one long step: sorting the second report's rows (by target, then by page) runs as a single task on one thread, while the others finish early and wait. That sort should be able to use two threads. The rows must come out exactly as they do now, and the duplicate-in-file count must stay the same.

Today LinkToRows does all of the second report's sort in one call. It gives each distinct target a number, ranks the targets by the padded-key order and trims each one once for display. Then it groups each page's run of entries, ranks the pages and builds the rows. The two halves read the table only and share no state, and buildBoth's single sort task is the longest task and bounds the whole parallel step. I could split the work further, for example by chunking the entries, but the padded-target ranking needs every distinct target at once. So the natural seam is the target half and the page half.

I'm declaring two result structs, each holding a per-entry id (ofLink), a rank for each id and the shown text. The targets struct also records how many ranks there are, because targets the padded keys can't tell apart share a rank, and the join will probably use that count to bucket rows. SortLinkToTargets, SortLinkToPages and JoinLinkToRows each take only what they need. I'm keeping the numRepeatedInFile out-parameter, and I'm keeping LinkToRows, probably as a wrapper over the three. buildBoth then runs both halves as tasks 0 and 1, shifts the run indices by two, and does the join after the pool finishes. When numLinks is zero, ofLink must be empty and ranks zero. A test should check that the joined rows and the repeat count match LinkToRows exactly. It should also cover targets like "a" and "a " that share a rank, and a page that shows up in separate runs.